Pages that are streamed through many small output calls, such as row-by-row HttpSendDataSprintf loops, are slower than they should be. Each call takes a global lock to find its request. Formatted text is copied twice before it reaches the output buffer. The output buffer is small, so a large page goes out in very many chunks, and each chunk's framing costs more than one write to the connection. I want streamed pages to reach the client faster, with fewer and larger chunks. The bytes the client sees must stay the same: the same chunked body, the same end of stream, and the same HEAD behaviour.

Today Request keeps its output in a std::string of up to kBufferSize, which is 8192 bytes. Write appends to it and flushes when it is exactly full. When data does not fit, Write flushes what is buffered, then either sends the data directly through SendChunk (if it is at least a buffer's size) or buffers it. HttpSendDataSprintf runs vsnprintf into a 1024-byte local array, or into a heap string if the text is longer, and then hands the result to Write. So every formatted piece is copied once more. The Civet transport sends chunks with mg_send_chunk, which probably writes the size line, the data and the CR LF separately. FromHandle takes LiveMutex on every call.

I'll make the buffer a fixed heap block. It has kChunkHeadroom bytes before the data and kChunkTailroom bytes after it: 18 bytes for up to 16 hex digits plus CR LF, and 7 bytes for CR LF plus the final "0" CR LF CR LF. A transport can then frame a chunk in place and send it with a single mg_write. A virtual SendFramedChunk does this. Its default calls SendChunk, and EndStream when `last` is set, so other transports still work. The Civet override returns early for head_, as EndStream already does. Prepending to a std::string instead would cost a memmove. Large writes now go out as whole-buffer chunks by copying, which is one copy, but every chunk has the same shape. The block is allocated at the first write with nothrow; if allocation fails, failed_ is set. The buffer size becomes QAV_OUTPUT_BUFFER_SIZE, 65536 by default, which a build can override for measurements.

To avoid the extra copy, Room exposes the free part of the buffer and Commit takes n bytes of it; Commit clamps n to the space left. Room first sends a full buffer, and it refuses in the same states as Write, through a shared ReadyToWrite. HttpSendDataSprintf formats straight into that space with a quick formatter. When the quick formatter cannot handle the format, a non-inlined slow path runs vsnprintf into the same space and falls back to the local array or a heap string only when the text does not fit. Flush and End must send through SendBuffered and never send an empty chunk. FromHandle gets a thread-local cache of the last live handle, which stays valid while g_ended, the count of ended requests bumped under the lock in the destructor, has not changed.

The streaming test's "more than 500 chunks" assertion no longer holds with 64 KiB chunks. It should instead check that the chunk count is at least the body size divided by kBufferSize and more than 10, and that the last row and the closing tag still arrive.